When one editor adds, deletes or moves records (for example the new channel list), other parts of the main window go stale. The tree's record counts and every other open editor's record bar and title keep showing the old count and position. Everything should reflect the new list at once. The channel editor should also be able to ask the main frame to open its list view.

Today CMainFrame::DataChanged only forwards the notice to each open view's DataChanged. Nothing at frame level updates afterward. The tree's per-list item counts stay as they were. Each child frame's navigation bar keeps the position and count it last got when it navigated. When wParam is EditorMessages::kRecordListChanged, I'll call tree_->RefreshRecordItems() and then a new RefreshRecordBars(). That method walks EditorFrames(), asks each view for Position(), and resets the bar state using RecordBarRules::AfterNavigating with the view's capacity from ViewTable. It also resets the shown position and, when current is above zero, the title "name N". It skips frames with no view, no ViewInfo, no position, a hidden bar, or zero capacity.

I'm doing this centrally rather than in each view's DataChanged so that views never have to reach into their frame. The bar rules stay in one place. I also add the ShowView override on EditorHost. The channel editor can then open the list view through OpenEditor, using the tree's record count for that view. A test should delete a channel in one editor and check that another open editor's bar count, its enable state and the tree count all update.